The batch list recounts each batch's new, updated and unchanged files, plus imported and failed, from the file table every time. That table has no index, so listing grows slow as the ledger grows. Finished batches should carry their own counts. A batch killed mid-run should still show counts drawn from its entries.

Today kBatchColumns runs five correlated count(*) subqueries over imp_file for every batch row: new, updated, unchanged, imported and failed. It runs them even for batches that ended, where ReadBatch then ignores the imported and failed counts and uses the stored columns. Only an unended batch needs its entries counted. So I want ImportLedger to tally imported entries by change as Write records them. The tally for the open transaction stays apart and joins the running total only in Committed. Discard drops it, so a rolled-back transaction leaves nothing behind. Finish then writes added, updated and unchanged next to the other counts in imp_batch.

On the read side, each count becomes a CASE on ended_at. The subquery runs only for a batch with no end. For a killed batch, unprocessed stays listed minus imported minus failed. The imp_batch table needs the three new columns, and how older databases gain them still needs a look. The test should null out a finished batch's end and counts and check that FindBatch still reports imported and one each of added, updated and unchanged, taken from its entries.